The reading cycle sometimes picks up a picture while a camera or upload is still writing it under its final name. It then reads half the values and deletes the file out from under its writer. A picture still being written should be left alone until it is complete.

Today JpgName finds the oldest input picture, shows "Image found", pauses a second and returns the path. It never checks whether the file is finished, so a half-written JPEG gets scanned and then removed. I want to take a stamp of the file's size and modification time before the pause and compare it after. I also want to check that the data ends with the JPEG end marker FF D9. I'll put these as small non-throwing helpers in the cycle file operations header, next to DeleteFile and RenameFile. The base-folder path logic from ReadingCycle::InBase moves there too, so the new save queue can share it.

The stamp check alone can miss a writer that stalls. The end marker alone can miss a JPEG that carries trailing bytes. A file that is unchanged but lacks the marker is probably read with a warning or set aside once its writer has stopped. A file that vanishes during the pause is just skipped. Tests should pin down a file whose size changes during the pause, a file that is truncated before FF D9, a file that disappears, and the relative versus absolute and "." cases of InBaseFolder.